The land-building benchmark setup repeats the world-loading sequence by hand: it clears the game, starts a new game, and runs the icon and data-model scripts itself before laying its own map and checking the model. Other programs and tests now load worlds through one shared sequence. This setup should use that same sequence too, so it stays in step with how the game really loads a world and reports which script failed.

makeLand currently calls grn_game.clear and resetForNewGame("bench", "Bench"), runs load_icons.lua through an RnLuaPreloader and ddm.lua through an RnLuaModelLoader, then builds its own grass-and-forest map and ends with grn_game.validateModel. The script names are hardcoded, while the shared loader takes the icon loader's name from dax_config. If the two drift apart, the benchmark stops measuring the real path. RnWorldLoader already covers these steps and has a Plan flag, own_map, that skips the map script. I use it with new_game on, initial_data and trigger left off, and own_map on. I seed dax_random after constructing the loader, which runs no step yet, so the seeding now comes before resetForNewGame rather than after it as in the old code. Then runUntil(kModelCheck) loads the icons and the model. I lay the map and the terrain marks. runAll runs the model check, and since the trigger step is off, that is where it finishes.

Errors still come back as a string, and it is now loader.failedName(). A failure in the model check was silent before, and now it shows up too. The loader has to outlive the map-building code, because runAll has to pick up where runUntil stopped. A test should check that makeLand still returns an empty string for a plan that fits. It should also check that a missing icon script reports the configured file name.